When a search finds no entry, the "Word not found" dialog offers "Did you mean:" buttons, but this is only exercised for a misspelling. A search for a pattern such as "д?м" should behave the same way: the dialog shows the typed text, offers the words the pattern matches (here "дом"), and picking one opens it. When nothing is close, the dialog should still show a plain message with only OK and open no result window. The search-box test should cover all of this so the behaviour cannot quietly regress.

Today aWordNotFoundOffersSuggestions covers one case. It searches for "думмата" through the Search helper, captures the QMessageBox's title, text, informative text and button labels, clicks the "думата" button, and then checks that a single result list opens with "д|умата" as its first row. It then searches for "щщщщщщщ" and expects no informative text and a single button. That second part still expects one result list, but only because the window from the first search is never closed. So it never shows that the plain "not found" path opens nothing.

I want the same dialog checks to run for a pattern as well as a misspelling. I will turn the first half into a small table of cases, each with the typed text, the button to pick and the expected first row: "думмата" → "думата" → "д|умата", and "д?м" → "дом" → "д|ом". Inside the loop the title, text, informative text and button list are declared fresh, so one case cannot leak into the next. The WhenModal handler picks the button by U(c.pick) and falls back to accept() if that button is missing. The QVERIFY2 then reports the buttons that were actually offered.

For the search itself I will call app_.Client()->SearchWord directly with W(c.typed) and ShowWordFlags(), rather than going through the Search helper. I want the typed text, including the "?", to reach the client's search exactly as written. Going through the helper might add input handling of its own; I still need to check whether it does anything to such characters.

After each case I close app_.ResultChildren()[0], so every iteration starts with no result windows and the "size is 1" check means the pick opened exactly one. That closing also changes the final block. With nothing left open, the no-match search must leave ResultLists() at 0, which pins that the plain OK-only dialog opens no window. I will track the button count as an int instead of a one-element string list, which makes that comparison direct. The test should pin down the dialog title, the echoed typed text, the "Did you mean:" label, the offered button, the first row after picking, and the OK-only dialog with no window for a hopeless query. Whether the client already offers pattern matches in this dialog, or still needs work to do so, is something the new case will show.